When translating QIR text fails, the error names what went wrong but not where. In a module of any size, a message such as "SSA value \"c\" is used but was never bound" or "no signature for callee ..." leaves the user hunting through the source for the line at fault. Each error raised at a particular place should carry that place, so a line and column can be shown. The place is the offending token where there is one, otherwise the start of the failing instruction. Errors with no single place, such as a missing entry point or an overflowing register size, should carry none.

The lowering driver test `ErrorsKeepTheirKinds` runs a few bad modules through `lower` and compares `program.error()` to an expected error built with `parse_error` or `lowering_error`. It checks only kind and message, because that is all an error holds today. The rows are `const char*` literals, and all but the first repeat the full `define void @main() "entry_point" {` header.

The rest of the work gives `TranslateError` an optional byte offset into the translated text. Line and column are worked out from that offset only when an error is shown, so translation keeps no position data per line or per instruction. The instruction and module parsers place their failures at the offending token, or at the instruction's start when there is no better token. Once the offset is on the struct, equality probably includes it. An exact comparison against a hand-built error would then fail, or would force me to write raw byte offsets into every row. I'd rather compare kind and message, borrowing the produced error's own offset so that field is neutral in the equality. I then check the place separately, as a line and column obtained by converting the offset against the row's text. Positions like `{4, 3}` are readable and easy to check by eye. Byte counts are not.

To keep the rows short, I switch `text` to `std::string` and build the common cases from a shared `entry` prefix, passing `c_str()` to `lower`. Each row gets an optional expected place. The missing-entry-point case and the register-sizing case expect none. Neither points at one spot: the first is about the whole module, and the second is found while sizing registers after every instruction has been read.

The cases need to pin down the placement rules. An unsupported opcode is placed at the opcode itself. That gives line 4, column 3 for the `fneg` row, whose block label is numeric. For `%x = frobnicate i64 1` it gives column 8, which shows the place is the opcode and not the instruction start. A negative `inttoptr` index and an unbound SSA value in a `br` are placed at the start of their instruction. A call split across two lines must be placed at the start of its first line, not on the continuation line, which checks that joining lines keeps offsets into the original text.

A declaration the signature reader rejects should land on its own line. I put a non-ASCII line `é` just before it, which probably exercises the offset-to-line conversion across multibyte content, and expect line 6, column 3. The register-sizing row uses `inttoptr (i64 9223372036854775807 ...)` to reach the too-large-index path, and should report no place.

Every assertion streams `row.text` so a failure names its module. Other test files, such as the module parser's bad-module table, also need expected places added alongside this one. That part sits with the parser changes themselves.